The tool only runs on POSIX systems today. Several places call POSIX functions directly: setting BIBINPUTS with a colon-separated list, reading and restoring file times, and always finding the database locator through kpsewhich. We want a Windows port that works with MiKTeX as well as TeX Live. Every system-specific step should go through the platform interface, so a second implementation can supply it.

The platform header declares run_program, comparefiletime, process_id and locks, with platform_posix.cpp as the only implementation. Other code still reaches around it. The driver builds BIBINPUTS by hand with getenv/setenv and ":" separators. The intent record keeps its own write_time and set_write_time built on std::filesystem. The locator always starts "kpsewhich", even though MiKTeX's own tool is findtexmf. On Windows each of these would be wrong or would not compile. I'll declare them in the platform header next to comparefiletime: write_time/set_write_time (moved there, keeping the int64_t count at full resolution, so the header needs <cstdint>), writable, on_path, and prepend_to_search_path. The last one takes a list of folders, so the caller never sees the separator, and it keeps the rule that an unset variable leaves an empty trailing entry meaning TeX's default path.

The POSIX on_path should search PATH the same way posix_spawnp does, treating an empty entry as "." and requiring a regular, executable file. The recovery test must stop using fs::last_write_time with nanoseconds. It should shift the time back by less than a second in the units of either system and check that the restore gives back that exact count, not a value cut to whole seconds.